Row heights written to the .xls file do not always match what office suites show when they open the source document. Three cases go wrong. A run of repeated rows that crosses the edge of the rows the suite lays out again gets split. An empty filler run that ends the sheet is ignored for the default height. Line feeds that were written as characters inside a paragraph count as extra lines. The converted workbook should look the way the source does.

Today `twips` decides row by row from `index >= kRelaidOutRows`. A repeated row that straddles that edge is therefore laid out from its content above the edge and keeps its stored height below it. The suites treat a run as one thing, so I want a single whole-run test: `laidOut(row)`, which is true only when `index + max(repeat,1) <= kRelaidOutRows`. I make it static and public because `fillerRun`, a free helper outside the class, needs it to decide whether an ending filler run keeps its height. That is the run the reader now keeps: it counts any `heightPt` as meaningful, not just `customHeight`. When the last row is empty, not hidden, has no outline and no format, has a height, and is either custom or not laid out, its height becomes `defaultTwips_` in place of the one-line default font height.

Line counting uses `std::count` of '\n', which is wrong for feeds written as characters within one paragraph. I don't want to re-parse the text here. Instead the reader records the counted lines per cell in `Sheet::textLines`, and I keep only the entries below `kRelaidOutRows` in a map keyed by the first row and column of each run. Cells without an entry still count feeds.

Tests should pin down four things. A straddling run keeps its stored height everywhere. A run ending exactly on the last laid-out row is laid out. A feed written as a character gives one line. An empty run ending the sheet sets the default height.